Making a thumbnail decodes each picture at full size before scaling it down. For a large camera JPEG that costs the memory and time of the whole photo just to show a small box. The browser should build thumbnails of large JPEGs without paying for the full-size decode, and the thumbnails should still look the same.

Today make_thumbnail calls imaging.open on the picture. That decodes every pixel, and then FitInside and smooth scaling bring the picture down to `side`. The Imaging interface only offers whole-picture opens. I'll add a virtual open_reduced(path, min_long_side) next to open. Its default ignores the size and calls open, so any other implementation keeps working unchanged. The SDL backend overrides it: libjpeg shrinks by 1/2, 1/4 or 1/8, and I pick the largest of those that keeps the longer side at least min_long_side. It returns nullptr when the file is missing, can't be decoded or is damaged, the same as open.

make_thumbnail asks for 2*side rather than side, so the smooth scaling still has pixels to average. The test should pin down a few things. A 1600×1200 JPEG asked for 216 comes out 400×300, because 1/8 would give only 200. A PNG stays whole. The thumbnail has the size and nearly the colours of one made from the whole decode. A truncated JPEG is refused.